The test helper that builds polynomial expressions for transfer functions can produce a sum with fewer than two terms: an empty sum, a sum holding only the number 0, or a sum wrapping a single term. The loader refuses such sums, so designs built in tests with sparse polynomials store but cannot be opened again. The helper should build polynomials the way the program writes them.

PolyExpr always creates a CMcListsum and appends one child per coefficient. It skips zero coefficients only when there is more than one coefficient. That gives three bad shapes. A lone constant such as {5} becomes a one-child sum. A lone zero {0} becomes a sum containing the number 0. An input like {0, 3} becomes a one-child sum around the product. A sum of fewer than two children probably fails when the design is reopened, which is what the new round-trip tests in the other files are there to catch, so these fixtures would set off those tests.

I will collect the non-zero terms into a vector first. If the vector is empty, I return Real(0). If it holds one term, I return that term bare. Otherwise I build it with the existing Sum helper. Checking the shape at the end is simpler than special-casing each one inside the loop. The term shapes stay as they are: a constant, c·s, and c·s^i.

The generator's Poly helper needs the same fix. A test should store and load the items of loops built from a zero gain, a lone integrator and single-term polynomials, and check that each one loads back.